The desktop window has a few gaps. Key releases never reach the app, so anything that depends on a key being held can't work. Dropping image files onto the window does nothing. A window whose requested size is bigger than the screen opens partly off-screen. The plain mouse wheel can't zoom. The window should deliver releases, accept dropped local files, fit itself to the screen's free area, and let the wheel zoom.

Today NativeWindow overrides keyPressEvent but not keyReleaseEvent, so a release never turns into a UIKeyPress. I will pull the press-to-UIKeyPress mapping out into a helper that both handlers share. It covers editing keys, Control plus a letter (which is reported as the letter), and printable text. A release then reports the same key, marked released. Auto-repeat matters here. A held key repeats its press, but only the final release may count, so auto-repeated releases have to be dropped. The test holds Space, sends a repeat release and then a real release, and expects exactly one "up" entry.

For drops, I will handle DragEnter and DragMove in event() through acceptDrag, and Drop through handleDrop. Both read the local-file URLs. Drags that carry no local file, such as plain text, stay refused, and remote URLs are filtered out. The test checks that only the local file path reaches the handler.

The static fittedToScreen shrinks the size to fit the primary screen's availableGeometry, less a frame allowance, and rounds down. It returns the size unchanged on the offscreen platform, when there is no screen, for non-positive sizes, or when the computed shrink is not positive. A wheelPinches_ flag will record whether the current wheel roll zooms instead of scrolling.